The backup command handles its own flow inline: it checks the source, plans the image, asks on the terminal, catches Ctrl-C, starts the engine, follows it and verifies. Copy and restore instead go through a course object with a terminal driver. The backup flow should become a reusable course as well, so that another front end can drive a backup without copying this logic. The terminal behaviour of every command must stay the same.

The console course driver for copy and restore holds the command name, the percent format and the yes and quiet flags. It implements Confirm through ConfirmOnTerminal, with the command name also passed as the verb. It implements Committed as CatchInterrupts, StopRequested as InterruptRequested and Follow as FollowTask, and it records the declined status. The backup driver I am adding needs exactly these five pieces, but with a different verb, "back up" for the command "backup". Copying them would mean two drifting copies. The base CourseDriver interface is also being split so that Confirm, Committed, StopRequested and Follow sit in a shared TaskDriver, with CourseDriver keeping only Notice and RepairChain.

I am pulling the shared terminal behaviour into a template, ConsoleDriver<Driver>, that derives from the given driver interface. It has a separate verb argument, and its fields are protected so that subclasses can still use command_ and quiet_. I am not using a plain mixin or a non-template base, because each front end needs a concrete class of its own interface type. In this file the course driver keeps only Notice, RepairChain and noRepair_. It passes the command name twice, once as command and once as verb, so the copy and restore prompts stay as they are. The Console include moves to the header with the template. Tests should pin down a few things. Copy and restore prompts must still use the command as the verb. --yes must skip the question. A declined answer must still return DeclinedStatus. --no-repair must still yield no chain.